Loading a damaged replay should fail with "damaged (time runs backwards)" whenever a block's end tick is below the time already reached. Today the first event block is exempt from that check, so such a file can load with an inconsistent timeline.

In `read_events` I read the block's `through`, reject anything past `MAX_TICKS`, and then compare it with `r.ticks`, but only when `first_block` is false. Whatever `r.ticks` holds when the first block arrives, probably 0 or a value from `read_header`, it is a time already reached, and the first block has no reason to end before it. I can see no case where skipping the check protects a valid file, so I apply it to every block rather than adding a separate rule for the first one. The `first_block` parameter may still be needed further down the function; that needs a look before I drop it.

In `encode`, I reword the comment to say the recorder may also end on an empty block and that it reads the same, so nobody "fixes" the writer to match. Tests should reject a file whose first block's `through` is below the starting `r.ticks`. They should also check that a first block whose `through` equals it still loads, and that a trailing empty block decodes the same as a file without one.